The midnight-rollover test in the output writer suite is meant to prove that day folders follow UTC days. On a machine whose clock runs in UTC, though, a writer that used local time would produce the same folders, so the test can pass without proving anything. It should fail whenever day boundaries come from the local time zone, on any machine. The test also ends with a check on the writer object that has nothing to do with day folders. Separately, our shared test helpers sit in a namespace called `testing` nested under `loglathe`. That name collides with googletest's `testing` and makes it unclear which one a name refers to.

MidnightUtcStartsNewFilesAndAReturningDayAppends sends a row at kJan31 + 86399.9, which is the last tenth of a second of 31 January UTC. It then crosses into 1 February and comes back. It expects one CSV under 2024/01/31 and one under 2024/02/01, with the returning row appended to the first. Nothing in the test fixes the process time zone, so the result depends on where it runs. Under TZ=UTC, a localtime-based path would give exactly these folders. The test only has teeth when the host is far enough from UTC.

To make a local-time slip visible I need a zone that is clearly offset from UTC. In POSIX TZ syntax, "XYZ-5" means five hours east of UTC. In that zone the 23:59:59.9 UTC row falls on 1 February local time, so a writer using localtime would put it in the wrong folder. It is a made-up abbreviation, so it needs no zoneinfo database on the host. I'll write a small RAII guard, ScopedTimeZone. It saves the existing TZ, or notes that there was none, then calls setenv and tzset. Its destructor restores the saved value or calls unsetenv, and calls tzset again. That way the override cannot leak into later tests in the same binary. The guard has to be created before start() and the sends, because the path is probably computed when a row arrives. I could mock time conversion inside the writer instead, but changing the environment exercises the real code path and needs no test hook in production code. The guard needs <cstdlib> and <ctime>.

The closing EXPECT_EQ(writer.get(), nullptr) is a check on writer lifetime, not on day folders, so I'll drop it from this test. The test then asserts only the folder tree and the file contents, which is what its name promises.

The namespace problem is that inside namespace loglathe, a nested `testing` namespace hides googletest's ::testing for unqualified lookup. That makes `testing::` mean different things depending on which headers are included. I'll rename the helper namespace to loglathe::outputtest in the headers that hold ScopedLimit, ScopedFileSizeLimit and readFile. Every use then needs updating: DiagCapture, readFile, ScopedLimit and ScopedFileSizeLimit in this file, and readFile and ScopedFileSizeLimit in the output file test. `using testing::TempDir;` stays as it is. I still need to check where TempDir is declared and whether any other namespace named `testing` under loglathe remains that could keep the shadowing alive. DiagCapture also has to end up in outputtest, so its header needs a look as well.

With the zone fixed, the test checks that the row at the end of 31 January UTC lands in the 01/31 folder, that the next-day row starts 02/01, and that the returning row appends to the 01/31 file with both rows in order. Those checks hold only if the writer formats day folders in UTC.